The main window's suggest feature has no coverage across the bundled samples. A regression in it, such as a wrong outcome, a wrong search depth, or a stray write into the second edit field, would go unnoticed. I want every sample to be run through check-then-suggest in the window, with each result pinned. That way a change in behaviour on any sample fails the tests right away.

There is already a test, verdictForEverySample, that walks the samples for the verdict helper, but nothing does the same for suggest. I plan a matching test that builds a Fixture, turns the verdict off so it can't race or interfere, and installs a suggest hook that records each cw::SuggestResult and returns an empty string. For each sample index below 13, skipping 4 as the verdict test probably does, it chooses the item, clicks check, then clicks suggest. It waits up to 10 seconds until exactly one new result has arrived and suggestRunning() reports false. Waiting on both conditions matters: the hook can fire before the running flag clears, and checking too early would make the test flaky.

The expectations I want pinned come from the known samples. LOM Figures 1 and 2 and Bagobo Diamonds (items 0, 1, 3) need a weave change, so they should report Found. The rest should report AlreadyUnravels. searchedUpTo should be 2 for item 1, 1 for the other knotted ones, and 0 otherwise. Because the hook returns an empty string, Edit2 must stay empty after every run. The slot also has to be declared in the private slots list.